The helicopter and airplane CAD classes each carry their own copy of the same plumbing. Both forward stored-drawing lookups, hand out the object handle, work out the effective display mode, look up item styles, add element inserts, and draw the outline placed by the body matrix. The copies are identical apart from which pose and data they read. Any fix has to be made twice, and the two aircraft can drift apart. I want this common aircraft behaviour defined once and shared by both classes, with drawing output and hit-testing unchanged for both.

Right now CSODefCadHelicopter and CSODefCadAirplane both inherit CSODefCadVehicle, CSODefGadgetCadCallb and ICSODefCadBase. Each class then re-implements the same members. GetStoredDrawing forwards to CSODefCadBase. GetObjectHandle returns the data's m_objectInfo. EffectiveMode returns kDisplayModeAlternate when m_alternateView is positive and m_displayMode otherwise. Style(key) looks the key up in the attribute item styles and falls back to a default SCadStyle. AddInsert builds a CSODefEntityRef from the object handle, element and view and adds it with an identity matrix. DrawOutline calls DrawPlanOutline(target, false) and then transforms by Pose().body. Only the types of Data(), Attr() and Pose() differ between the two classes.

My plan is an intermediate base, CSODefCadAircraft, that takes over the three-way inheritance and holds these members once. The only per-type pieces it needs are the plan outline and the body matrix. DrawPlanOutline becomes an override in both classes, and each class supplies a small private BodyMatrix() that returns Pose().body. A free helper or template over the data type would also remove the duplicated bodies. But the virtual overrides (GetStoredDrawing, GetObjectHandle, DrawOutline) have to live in the class hierarchy anyway, so a shared base is the natural home.

The constructors change next. Both currently pass the calc and the data to CSODefCadVehicle. They will instead pass the calc by reference, the modifiable pointer (nullptr for the const overload), and the type's attributes, so the base can read modes and styles itself. The base then has to find the object handle without the typed data, probably through the calc. I need to check that it resolves to the same m_objectInfo.Handle as before, or the inserts will reference the wrong object. The entity_ref include moves out of both .cpp files along with AddInsert. I should also look at whether the calc classes' part-matrix and location helpers still get used once the CAD side stops reaching for them.

Edge cases to keep intact: DrawOutline must still return false and leave the target untransformed when DrawPlanOutline fails. Style must still return a default style for a missing key, and a positive m_alternateView must still override m_displayMode. Tests should compare DrawOutline output for both aircraft against the body-matrix-placed plan outline, check the failure path, and check that GetObjectHandle and inserted references carry the vehicle's own handle. They should also pin down the effective mode with and without an alternate view.